Reading a Krita palette's colorset.xml is to move to a faster XML parser, and that must not change what a palette file can do. Today nothing pins down what happens when the file declares a DTD with entities. A palette must never pull in another file's contents through an external entity, and it must never expand entities that grow at each level until the program stalls. Both kinds of file should be refused with the same one-sentence message as any other malformed colorset.xml.

The present reader walks colorset.xml with QXmlStreamReader. For the element that holds a swatch's color, it accepts only RGB or sRGB, and for RGB only an sRGB profile. I am replacing it with libxml2's SAX2 interface because it is several times faster. The catch is that libxml2 can do more than the stream reader: depending on how it is set up, it can substitute entity references and load external entities or DTDs. If I switch parsers without pinning down entities, a palette could put the text of some other local file into a palette name, or carry a small internal DTD that expands into something enormous.

My plan is to start the SAX2 parse with entity substitution and external loading both off. Any entity reference that reaches the content should then end the parse, and the reader reports the usual XML error sentence, KPL_XML. I prefer refusing to quietly dropping the reference, because a palette whose name silently loses text would be stranger than a clear refusal. I still need to check that the predefined entities such as &amp; in swatch names keep working once user-declared ones are refused.

The tests go in the existing refusal table. The first case declares a SYSTEM entity pointing at a system file and uses it in the ColorSet name. The second is built by a helper: ten levels of entities, l0 to l9, each level after l0 naming the one below ten times, with &l9; as the name. Both cases contain a valid RGB swatch and a closing tag, so a refusal cannot come from an empty palette or a cut-off file. Both must yield KPL_XML and not NOT_KPL or KPL_EMPTY, and the expanding case has to finish promptly rather than build the text.